Saving the mail server defaults reads the port and pop-period straight from the sheet's controls. The server settings sheet is now built only when first needed, so these reads must work from the values the window holds, whether or not the sheet exists yet.

Right now SaveServerDefaults stores the port and pop period with GetControlText(Control(ControlRole::PortField)) and GetControlText(Control(ControlRole::PopPeriodField)). Those calls assume the controls exist. The server settings sheet is now deferred, which means the window itself holds the field texts until the sheet is built, and FieldText(role) returns them either way. The server name and user name already go through GetServerName and GetUserName. Those getters now use FieldText too, so the port and pop period are the last raw control reads in this function.

I'm switching these two reads to FieldText instead of calling Control() and forcing the sheet to be built. That keeps a schedule-started save from building UI it doesn't need. The rest of the function stays as it is, including the password guard on mStartedBySchedule.

The sibling code moves the same way. SaveWindowDefaults and ApplyWindowDefaults now use ControlValue, SetControlValue and SetFieldText in place of the ControlRef helpers, and those helpers go away.

A test should check two things. Before the sheet is built, FieldText for PortField and PopPeriodField returns what the built control later shows. Values set before the sheet exists should also survive into it.